The video search dialog blocks the user-interface thread while it waits on network calls and yt-dlp runs. Searching, loading more results or listing a playlist freezes the window. The fetches should be able to run on another thread while the results state stays with the UI thread, and the tests should keep passing.

Today SearchVideoQuery, ListVideoPlaylist and LoadMoreVideoResults each do the fetch and write the shared results state in the same call. YouTubeSearch and SearchVideosApi write straight into caller-owned vectors and tokens, and they read the global ApiKey. Because fetching and state are tied together, nothing can move off the UI thread. So I am splitting the work. A query value carries the text, the page token and the API key, all copied on the UI thread. YouTubeSearch takes that value and ListVideoPlaylist a playlist id, and both return a page value, and they touch no globals. Applying the page stays a separate UI-thread step: ShowVideoPage for a first page or a playlist, AppendVideoPage for a further page.

Edge cases: when there is no next token, the next-page query carries no text, so Load More can skip asking. The yt-dlp fallback stays first-page only. The dialog and tests now compose these steps themselves. I am adding small local helpers in the test file that rebuild the old SearchVideoQuery and LoadMoreVideoResults on the calling thread. The playlist test then checks that showing a playlist page replaces the results and ends paging.